Two selection bugs in the virtual tree core need fixing. InvertSelection can miss the change notification when it drops selected nodes but every node it tries to add is disabled or refused. FindNodeInSelection, given a lower bound past the end of the selection array, forms an iterator beyond the array.

In InvertSelection, `added` is set from `!tempNodeCache.empty()`. That only records that there were candidates. It does not record whether AddToSelection accepted any of them. Suppose one node is selected and all its siblings are disabled. The cache holds the siblings, so `added` is true and the guarded `Change(nullptr)` for the removal-only case never fires. The removal goes unreported. The honest measure is the selection size before and after AddToSelection. I can't use the cache size, because refusals happen inside AddToSelection. A test should select the first node, disable its siblings, invert, and expect zero selected and exactly one change.

In FindNodeInSelection, `lowBound` is clamped at zero but not at the top. `selection.begin() + lowBound` therefore goes past the end when `lowBound > count`. I'll clamp it to `count`, so the range is empty and the insertion index becomes the end. A test should sweep low and high bounds from below zero to past count against a plain std::find. It should assert that the result matches and that the index always stays within [0, count].